The test of whether a byte opens a literal's format part, "formatStart is set and the byte equals it", is written out by hand in four places across the scanner and the referee. The copies could drift apart. It should live in one place so that the scanner and the referee always agree on where an interpolation ends.

In the scanner, formatStartAt and bracket each read R.literals[inner.rule].formatStart into a local char. They check it against zero, then compare it with the byte after casting it to unsigned char. The referee does the same in bracketAt, and in codeAt reads the field twice inline instead of into a local. Each copy has to remember the zero guard and the cast. If one of them drops either, that site silently disagrees with the others about when a Python-style f"{x:#x}" interpolation gives way to its format part. I'll put a small const member on literalRule that takes the byte as unsigned char, so the cast and the zero check live beside the field they describe. Then I'll call it from all four sites.

Behaviour must not change. A rule with formatStart 0 never matches, not even a NUL byte. The depth == 0 condition stays at each call site, outside the member, because it is about nesting, not about the rule. Tests should pin down that a NUL byte never starts a format part when formatStart is 0. They should also check that the format character at depth zero ends the interpolation in both the scanner and the referee, while the same character inside a nested bracket does not.